Every dialog that opens another modal box carries its own ExecModal hook. Each constructor sets it to a plain exec(), and each parent has to copy it into any child dialog it opens so tests can answer nested boxes. That plumbing is repeated in the options form, the directory form, the change-path form, the folder selector and the update dialog. A missed copy lets a real exec() run and block a test. What's wanted is one process-wide way to run modal boxes that tests can take over from a single place, so no dialog has to forward anything.

Today TFormUpdateZelbOptions sets ExecModal to a lambda that calls box.exec(). ButtonBrowseClick copies that member into the TDirectoryForm before running it. TDirectoryForm does the same when it creates TSelectFolder, and TFormUpdateZelb pushes its hook into the options form. The hook only works if every link in that chain forwards it. Tests then assign d->ExecModal on whichever dialog they build, which ties each test to how deep its box is nested.

I'll replace the per-object member with a free kv::ExecModal that is declared in a shared translate/Modal.h and that every dialog calls directly. The browse and proxy handlers here call kv::ExecModal(directory) and kv::ExecModal(proxy). The constructor no longer sets a lambda, and the line that copied the hook into the directory form is dropped. I don't want a member that defaults to a global, because it keeps two paths alive and leaves the forwarding temptation in place. The ExecModal members in the headers have to go too, along with their initialisations in TSelectFolder, TChangePathForm, TDirectoryForm and TFormUpdateZelb. The test side needs a scoped override, support/ScopedModal.h, which restores the previous handler when it goes out of scope. That way one test's script can't leak into the next.

The tests should prove that the proxy dialog opens with the settings form as its parent. They should also check that the folder chooser opens with its French title and the current DatabaseDir, and that cancelling the proxy box changes nothing. Each of these should work with one Modal assignment at fixture level rather than on the dialog object. I also need to make sure nested boxes still reach the same override.